When Inkwarden is opened from a desktop launcher or file manager, the files arrive as file: URIs, such as a path with %20 for a space. Today these are treated as relative paths and reported as missing, so double-clicking a Markdown file does nothing useful. File URIs should open the file they name. Other URIs, like https ones, should be refused with a clear reason.

Right now `resolvedArgument` turns every argument into a `std::filesystem::path`. When that path is relative it gets joined onto `workingDirectory` and then normalised. A launcher's `%U` hands over something like `file:///home/u/with%20space.md`. That has no leading slash, so it counts as relative and becomes a nonsense path under the working directory. `commandLineProblem` then answers "No such file", and the argument is probably skipped by `commandLineDocuments` as well. I could strip a `file://` prefix by hand, but then I'd also have to unescape percent codes and deal with hosts. GLib already does this correctly. `g_uri_peek_scheme` detects any scheme, and `g_filename_from_uri` decodes the URI and returns null for anything it can't map to a local filename, such as https.

The null case has to mean something. I'll return an empty path from `resolvedArgument` and have `commandLineProblem` report "Not a local file" for it before it does any status check. I need to free the returned string with `g_free`. The header comments need to mention URIs and the new message. The tests should cover three things: an https URI gives "Not a local file"; a file: URI with an escaped space gives "" from `commandLineProblem`; and `commandLineDocuments` resolves that URI to the real spaced path.